A TArrayOfConst field cannot be saved or loaded in binary or text form. All four of those persistence methods just raise EAbstractError, so any record holding such a field breaks on stream or text save and load. The binary and text forms need a working implementation, and the header needs to describe how they behave.

At present TArrayOfConst::WykonajZapis, WykonajOdczyt, WykonajZapisTekstowy and WykonajOdczytTekstowy each throw EAbstractError("Abstract error"), and the header comment says so. The XML path and the deep copy stay where they are. I'm moving the binary and text forms into objectmodel/forms/array_of_const_forms.cpp, next to the other form code, so the core file can keep the XML routines and leave only a pointer to the new file. The forms need class lookup and class registration. FunRejestrujKlase now sits next to FunJestKlasaONazwie. Until the kernel installs its own, it falls back to the run-time library's registry and registers a class only when its name is still free.

Some elements can't be written out meaningfully. Pointers, interfaces and plain objects only make sense inside the process that wrote them, so they go out as opaque tokens, and the header has to warn about that. The element count has a ceiling: more than 32767 elements can't be written. Tests should cover round trips in both forms for scalar and string elements, the boundary at 32767 elements, and the guarantee that no method throws EAbstractError anymore.